Each part of the tool describes a printer its own way: a target for downloads, an identity for results, loose columns in history, and a bare IP for the boot command job. These should share one description of a printer so they stop drifting apart and converting between shapes.

Today BootCommandJob carries a `network` flag and a bare `ip` string. That is one more ad hoc view of the printer, alongside DownloadTarget, PrinterIdentity, HistoryRecord's loose fields, and the line slot's devicePath/mac. The shared Printer value from base/printer.h now gives one place for the COM number, node, USB path and serial, IP and MAC. So the job should hold a `Printer printer` instead of `ip`. The header needs that include. The comment should say the command goes to a printer on the network by its address.

I keep `network` as an explicit flag rather than reading it from the printer's medium. An empty address can still mean network: the user picked network but typed nothing. I want the connection to fail then, as the user expects, and not quietly fall back to USB. Every caller that fills `ip` has to fill `printer.ip` instead, and those still need a look. A test should check that network with an empty IP still attempts the TCP connection and reports the failure.